The text view's horizontal layout constants are repeated as bare numbers all over the code. The text area starts 6 pixels past the left bar, text is drawn and the caret placed 5 pixels past it, and the bar's rule sits 3 pixels past it. Painting, the ruler, mouse hit-testing, caret placement, the IME composition rectangle and the visible-column and wrap-width sums each carry their own copy. If someone changes one copy and misses another, clicks, caret and drawing stop lining up. These offsets should be defined once and shared, with today's positions unchanged.

In this file, PointToCaret turns a client x into a pixel offset along the row by subtracting LeftBarWidth and 6 and adding FirstVisiblePix. CaretClientPlace and CompositionArea both place text at LeftBarWidth + 5. The same 6 appears in the paint code's row-intersection test and in VisibleByteCountOf and WrapWidthOf. The same 5 appears in TextX and at the ruler's starting x. The 3 appears as the left bar's rule, the limit of its background cell, and the mouse selector's OverBar test. Nothing ties these copies together, so a tweak to the gutter in one place silently breaks hit-testing or caret drawing in another.

I'll put the three offsets in one small view header as named constants and include it wherever they're used. I'm keeping the text-area start (6) and the text origin (5) as two separate constants rather than deriving one from the other. They mean different things: where the paintable, clickable area begins versus where glyphs and the caret sit. Keeping them separate preserves today's one-pixel difference exactly. The line-number draw rectangle's right edge is currently LeftBarWidth + 2. I'll express it as one less than the rule offset so it follows the rule if the rule ever moves.

The values must stay 6, 5 and 3 so nothing moves on screen. Tests should pin that down. PointToCaret at x = LeftBarWidth + 6 with FirstVisiblePix 0 should give pixel offset 0, and anything left of that should clamp to 0. CaretClientPlace should return LeftBarWidth + 5 + p. CompositionArea's left edge should be LeftBarWidth + 5. OverBar should be true just below LeftBarWidth + 3 and false at it. VisibleByteCountOf should keep its minimum of 20.